The skin frame tests carry comments that only repeat what the code beside them already says: what the ButtonIndex helper returns, that a tuple lists which caption buttons show, that the hit test finds the button under a point, and that the close button is painted hot. They are noise to read past and can drift out of date. Across the test suite we want such restating comments gone, so that the tests read on their own names and assertions.

The frame test file has a helper, ButtonIndex, that searches a layout's Buttons() for one matching an action and visibility and presumably returns -1 when there is none. Its comment says exactly that. The caption-button test builds a `shown` lambda returning a tuple of the close, maximise, restore and system buttons' visibility, then checks ButtonAt on the close button's centre and its corner. The title-bar test paints the frame with FramePaintState{close}. Each of these has a comment that restates the next line or so, and the names (close, maximise, restore, system, hot, ButtonAt, Centre) already say it.

I only drop those four comments and leave every statement and assertion as it is, so behaviour and coverage stay the same. I could shorten the comments instead of deleting them, as I am doing for some comments in the other test files. But here no comment holds anything the code lacks, such as a reason, a past bug or a layout detail, so a shorter version would still just repeat the code. Comments that explain why something is tested, like the note about a state past the image's end stepping forever, stay in their files, only shortened.

There are no edge cases. The only thing to check is that nothing else in the file refers to the removed text and that the file still builds. The existing tests already pin down the behaviour, and they should pass unchanged.